A fuzz sequence whose line kills SpringBoard should carry on in a fresh SpringBoard, as on the phone, with the parent fuzz process watching every life. A violation seen only after the restart must be reported, shrunk to a scenario file that still contains the respring, and replayed the same way by `ombrel run`. Today the fuzz child supervises SpringBoard's lives itself, and nothing checks that a violation after a restart survives shrinking and replay.

Right now the fuzz child's playSequence makes the device root and then hands the whole sequence to superviseSpringBoard, so the child acts as launchd and forks lives of its own. The parent SequenceChild only sees that one child. Its checks cover how the child ends: signals, sanitizer reports, a non-zero status, the time limit. Lives after a restart sit one process further down, so those checks apply to them only indirectly. I'd rather the parent be launchd. Each life runs in a child forked by SequenceChild::start. When a line kills SpringBoard, the life writes an `H` line with its continuation to the report pipe and exits with the hand-over status, and the parent forks the next life from that continuation. A sequence without a restart costs only one fork.

To do this I move the hand-over status into a shared constant that the launchd code and the fuzz child both use. playSequenceAndExit takes the continuation, and it makes the root only for the first life. The parent keeps the request and its folder, and it sets the deadline once, so the time limit covers the whole sequence and not each life. handedOver must ignore a killed child or any other exit status, and it takes only the last report line, and only if it starts with "H ". It removes that line from the report text so later parsing never sees it.

The test injects a failure at invariant 11 after springBoardRestarted. It expects exactly one scenario file, with the invariant message and a "respring" line. Replaying that file with its seed must fail with the launchd restart message and the same invariant. With the injection unset, the replay must exit 0.